Folders are made in more than one place with slightly different rules. The archive code keeps its own private way of creating a folder and every missing level above it, for the fallback list file in the cache folder. There should be a single shared way of making folders. It should create every missing level only when asked. A folder that already exists should be left alone without prompting anyone. A file sitting where the folder should go should be reported as a failure, never treated as a folder.

Today the archive engine has a file-local recursive helper, makeFolders. It walks up the path at each '/', returns success if the path is empty or already a directory, and otherwise calls makeDirSynced. Path_MakeFolder is the shell-facing routine and has its own behaviour, so the rules live in two places. Paths are also moving from QString to std::string (the layout now returns UTF-8 strings), which makes a Qt-string recursive helper the wrong shape to keep. I'll add one engine routine, makeFolder, that takes the file system seam and a std::string path and returns an fsys::Status. A levels argument decides whether missing parents are made, so the default call fails on a missing parent instead of silently building a tree. The archive engine's fallback list path then calls it with Levels::All. I need to check whether Path_MakeFolder should route through it too.

Edge cases: a trailing separator must not cause a failure, and an existing directory returns ok with nothing asked. A regular file in the way must come back as a failure, EEXIST in the test, and must not be replaced. The test should pin these down against the real file system. A deep path without all levels gives ENOENT; with all levels it succeeds and the directory exists. A second call with a trailing '/' is ok. A file named like the target yields EEXIST and is still a regular file afterwards. The existing Path_MakeFolder test gains a call on an existing folder and still expects no message boxes.